The skin benchmark times the pieces of a skinned paint one at a time: loading a skin picture, the nine-part stretch of a 90 x 25 recorder button on plain and 2x targets, and a 480-pixel title strip. It never times a complete paint of a real skinned button, which is what the window system actually asks for. So a slowdown in framing or caption drawing would go unnoticed. I want the benchmark to also report microseconds for one full button paint at 1x and 2x.

Right now the benchmark starts a QGuiApplication, takes the round count from argv[1] (2000 by default), and uses Time to measure raw skin operations on QImage targets made by Target. Everything it measures is a painter-level primitive. The real widget path, where the button combines picture, frame and caption, is never exercised. That is the gap between these numbers and what a user actually sees.

To measure that path I need a real TsuiButton, and a widget needs a QApplication. So the application object changes from QGuiApplication to QApplication, and the benchmark includes SUIButton.h. I set the button up the way a recorder would: SetUIStyle(Protein), a caption such as "Record", and a size of 90 x 25 to match the existing stretch case. Then I time QWidget::render into the same Target images at ratios 1.0 and 2.0. Using render is better than calling the button's paint routines by hand, because it drives the actual paintEvent and measures the whole paint as the window system requests it. The labels follow the existing "at 1x"/"at 2x" naming, so the output lines up with the other rows.

The QT_QPA_PLATFORM offscreen default stays in place, and QApplication should work fine with it. The button is created once, outside the loop, so the timing covers painting and not construction. It probably also warms the skin cache on its first render, which is fine because the picture-loading cost is already timed separately. The header comment needs to mention the new measurement. When I check it, each ratio should print a row, and nothing should crash without a display.